RoundClamp and TruncClamp, the saturating conversions used for pixel work, each repeat the same NaN handling and clamp-to-range logic, differing only in how the value is first made whole. A later fix could easily reach one and miss the other. The clamping should live in one place, and both functions must keep exactly their current results.

Today each function checks the input for NaN and returns lo if it is. It then makes the value whole, with std::nearbyint in one and std::trunc in the other. It returns lo if the result is below lo, hi if it is above hi, and otherwise casts to int32. I want a single internal helper that takes the already-whole double and does the NaN check and the clamp. It belongs in the detail namespace next to CheckedToInt, so it stays out of the public surface. I could make the helper generic over the rounding function instead, but passing the rounded value is simpler and reads clearly.

In the helper, the NaN check moves after the rounding step. That is equivalent because nearbyint and trunc both return NaN for NaN. Infinities still clamp to hi or lo, and nearbyint still follows the current rounding mode as before. Tests should pin these cases: NaN gives lo, plus and minus infinity, values just outside and exactly at lo and hi, halfway values for RoundClamp, and negative fractions for TruncClamp.